Terminal folder and executable lookups lowercase the whole path just to strip folder names like "\Experts" or "\Indicators", so the paths they return lose their real casing. I want those names matched regardless of case while the rest of the path keeps its original spelling.

`IsTerminalFolder` and `FindTerminalExe` call `ToLower` on the entire path before running the case-sensitive `ReplaceAll` to drop "\experts", "\libraries" and "\indicators". The lowercasing is only there to make that match work, but it leaks into everything built from the path afterwards. I could ask callers to lowercase a copy and then map positions back themselves. It is simpler to provide a single helper that erases every occurrence of a part, ignoring case, and copies the untouched spans from the original text. This relies on `ToLower` changing characters one for one without shifting them, which is probably true for a per-wchar lowering, so an index found in the lowered copy is valid in the original. That assumption belongs in a comment.

The helper should behave like `ReplaceAll`. It scans left to right, does not rescan what it joins together, and returns the text unchanged when the part is empty. Callers then switch over. `IsTerminalFolder` trims without lowering and lowers only for its ".exe" suffix test. A new case-keeping `LocateTerminalExe` does the search, and `FindTerminalExe` stays a lowering wrapper around it for existing users. Tests should cover:
- a mixed-case part, such as "\EXPERTS", being removed;
- the remaining text keeping its case;
- adjacent occurrences both being removed;
- no match, or an empty part, returning the input as it was.